Today every user action is described in several places that can drift apart: the key table, the inline menu lists, the status line and the console commands. The result shows. The console-output entry in the menus does not show its key. F1 does nothing. Typing "help" at the console gives "Unknown command: help".

I want one description per action that covers its command, keys, key text, menu placement and label. Menus, status line and key map should all come from it. F1 should open help and appear on the status line. Every key should be discoverable.

The key table exposed through keyBindings() holds only rows that have keys. Each row has a command, a list of FKey codes and a keyText. The menu bar builds its menus from hand-written Entry lists, with text 0 standing in for a separator. It asks menuKeyText for the key text of each entry. So a command's menu label, its menu position and its key live in different files. Commands without a key, such as cmShowGameViewer, have no row at all. menuKeyText(cmShowConsoleOutput) returns nullptr even though that command has a status-line item. I want a single actions() table of Action rows. Each row carries the command, keys, keyText, menu, menuText, separatorBefore, keyInMenu and keyHelpText. The menu bar, key map and status line then all read from it, and F1 → cmHelp gets added as an ordinary row.

Because rows without keys now exist, the tests cannot keep asserting that keys is non-empty. The right invariant is that keyText is non-null exactly when the row has keys, and that each key's shown name still equals that text. The uniqueness test should walk every action, not just keyed ones. A command appearing twice becomes a real mistake once menus are built from the table. The failure message should print the command, since keyText can now be null. For tests that only concern keys, such as whether windows pass every hot key through to the application, I will add a small keyed() helper in the test that filters the table.

The menu-visibility rule needs pinning. A key should be either in a menu with its text shown (menu != MenuId::none and keyInMenu), or explained by its own keyHelpText. Otherwise a user has no way to find it. A loop over keyed() can enforce this for every row. The spot checks become: Alt-F3 on cmClose, and F8 now shown on cmShowConsoleOutput. cmShowGameViewer still has no key, so nullptr there stays correct.

The status line gains a fourth item, cmHelp, after quit, close and console output. The check that each item's text begins with the row's key text between tildes can use actionOf(command) instead of a manual search. It must assert that keyText is not null before concatenating, or a keyless row would crash the test rather than fail it. In the key map I will also check that FKey::F1 maps to cmHelp, next to the existing Shift-F4, Alt-F3 and absent F10 checks.

Elsewhere, the menu bar's addMenu takes a MenuId and collects the matching actions in table order. It emits a separator before a row marked separatorBefore, except for the first entry in the menu, so no menu opens with a separator. The label width calculation no longer needs to skip separator entries, because they are not entries any more.

On the console side, "help" alone should list every command with its words, usage and example lines. "help undo" should print the usage followed by an indented example. "help nosuch" should report that there is no such command. The interpreter test's expected outputs become multi-line, so it should split them on newlines before comparing against the logged lines.